The probe tool builds its headless document environment in two places: the entries commands and the dump/convert commands. Each keeps its own copy of that setup: a scripted UI, the Japanese language tools, and an in-memory document host. The copies have already drifted, so failure messages differ between commands. I want one shared setup, so every probe command runs on the same services and reports errors the same way.

Right now `Entries` builds an `EntriesSession`. It installs a `ScriptedUi` and keeps the old UI, creates the Japanese language tools, adds the predefined languages and installs them for the model. It then makes a `CDocumentData` bound to a `MemoryDocHost`. Its destructor drops the document before it reinstalls the previous UI. `ProbeDocument` in the dump/convert code does the same, and also has an `Open` that sets the host path and title, plus a `FileNameOf` helper. The two `LastBox` methods differ. The entries one returns "failed" when no box was shown and passes the text through unchanged. The dump one returns "cannot be read", turns newlines and carriage returns into spaces, and trims trailing spaces. I'll move the richer dump version into a shared session type with its own header and source, and use it in both places.

This changes entries failure messages: they now fit on one line, and the no-box fallback says "cannot be read" instead of "failed". I accept that because it is exactly the point of sharing. The session owns the previous UI, so copying has to be deleted, and the teardown order must stay doc-first. The probe build probably needs the new source file added. The includes left in the entries file may now be unused and need a look. A test should check that an entries failure and a dump failure produce the same single-line message form, and that dump and convert still behave as before.